When a line of an import file fails partway, the import can leave part of that line behind. A new female calf whose application insert fails can still leave a pending dam. If the pending dam cannot be written, the application stays without it. Each line should land whole or not at all, and the others should still be committed. If a failed line cannot be cleanly taken out again, the whole run must be rolled back and reported as not committed, because leftovers corrupt the pending tables that users work from.

For each line, the import writes an application into APPLICATIONS. For a new female calf it also writes a row into PENDING_DAMS. A line whose insert fails is counted as not imported and reported with its file and line, and a duplicate it would have overwritten is kept. The dam and the application are two separate writes, though. Nothing seems to tie them together, so a failure in one probably leaves the other in place. The existing test only checks that the dam for line 1 exists. It never checks that failed lines left no dam, so this gap has not been caught.

What I want is per-line atomicity inside the run's single transaction. If the application insert fails, no dam is written for that line. If the dam insert fails after the application went in, the line's application is taken out again and the line counts as not imported. There is one more case: taking that application out can itself fail. Then the transaction holds a half line I cannot trust, so the writer has to flag it as fatal. The caller then rolls back everything and reports a single error. The writer will expose that state, with the sentence and the engine error, so PerformImport can tell "skip this line" apart from "abandon the run". Letting the run commit with a known orphan is worse than importing nothing.

I considered writing the dam first and deleting it if the application fails. That puts the undo on the less important table and still needs the same fatal path, so it gains nothing. I also considered a savepoint per line. That would cost a round trip per line on a path I am also tuning for speed, going by the benchmark work and the cached country lookup. I'd rather do an explicit undo of the one row.

Edge cases. A line that fails as a duplicate overwrite must keep the old row and add no dam. A new female calf whose application fails must add neither an application nor a dam. A dam failure on one line must not disturb the dams or applications of the lines around it. Once a run turns fatal, the lines imported before it, like the 79 in a second file, must be gone, and the rows committed by earlier runs must stay.

For tests, I will extend failingLineInTheMiddle with a fourth line: a new female calf with an over-long barn name. Two of the four lines then fail. Errors must name "mid.hfr" and "line 2", and the last one "line 4". PENDING_DAMS for the account must hold only 1, and no application may exist for 4. Matching "line 2" rather than a bare "2" also makes the message check meaningful.

A second test forces the dam insert to fail using an exception and a trigger on PENDING_DAMS for management id 77. Importing 76, 77 and 78 must commit with 2 imported, 1 not imported, and an error citing "dam.hfr, line 2". Both tables must hold exactly 76 and 78. Then a trigger that forbids deletes on APPLICATIONS makes the undo impossible. Importing 79 and 77 must then report not committed, 0 imported and one error, and both tables must still read 76 and 78.